The statistics data modules keep their own copy of the establishment plumbing. That copy is a read-committed transaction on the main connection, a query for the establishment's divisions, a query on F_UAA for the page header, and teardown code. The list data modules already do all of this for the registers, notices and pupils' files. With two copies, the statistics header can drift from the heading on the other documents, and every fix has to be made twice. I want the statistics modules to use the same establishment data as the other establishment documents, with their charts and headers behaving as they do today.

Today TdmdStatBase derives straight from QObject. Its constructor binds three queries, IBqryDiv, IBqryUaa and IBqryStat, to the main connection and to its own IBtrnStat transaction. It hard-codes the F_DIV select and the F_UAA select on UAARNE = :NoEtab. It also keeps the establishment code in m_etab. The destructor closes everything and commits, and it swallows FbError because only reads were made. divisions() turns a failure into the "Impossible d'établir la liste des divisions" error. header() reads UAASIG, UAADNP, UAAADR and UAALDS itself. runCount() reuses IBqryStat for each chart's statement. This repeats what reports::TdmdImpList already does as the base of the list data modules: the transaction, the heading and the divisions.

My plan is to make TdmdStatBase derive from reports::TdmdImpList and pass main, etab and parent to its constructor. Then I can drop the transaction, the three queries, the destructor, closeAll(), divisions() and m_etab. Everything that read m_etab calls etab() instead, which is probably inherited now. header() keeps its own signature and its StatHeader result, because the chart modules use those. It fills the four fields from the inherited heading() block: sigle, name, address, and town for locality. It keeps the early return for an empty etab() and still turns an FbError into ETelmora with the failure text or the error text.

The other option is to move the statistics code into a shared helper and leave both hierarchies as they are. That still leaves two transactions and two heading readers to keep in step. Inheriting puts all establishment documents on one data module, and the base class's comment can say so. runCount() needs a query it can close, re-prepare and bind by name. The base's IBqryList already plays that role for lists, so I'll use it in place of IBqryStat. Since runCount() closes IBqryList before setting new SQL, reusing it is harmless.

For edge cases, the empty-establishment case still returns a blank header before anything touches the database. The "no division chosen" rule in visitParams stays as it is. I need to check that TdmdImpList's destructor ends its transaction as quietly as ours did, and that its divisions() raises the same message and orders by DIVCOD. Callers of divisions() and closeAll() on the statistics modules have to be checked against the base class. closeAll() may not exist there, so any caller would need a substitute or removal. heading() may map fields or trim differently from the raw F_UAA columns, so the header text may change slightly. I also need to confirm whether heading() throws FbError or handles failure internally. If it handles it, the failure text passed to header() no longer applies.

Other code has to move too. The header file drops the FbQuery and QObject includes and the TdmdMain forward declaration in favour of the reports PrintLists header. It loses the public queries and the private member. Subclasses that reach into IBqryStat directly must switch to IBqryList. TdmdStatAct does this, using it in its constructor to count rows of F_PROJ and similar tables. I should search for any other IBqryStat, IBqryDiv, IBqryUaa or IBtrnStat users. The TdmdImpList comment should now name statistics among the documents it serves.

Tests should pin down four things. header() with an empty establishment gives a blank StatHeader. With an establishment it gives the same sigle, name, address and locality the F_UAA row holds. runCount() binds NoEtab, DateDeb, DateFin and CodeDiv without regard to case and returns trimmed LIB labels with NB counts. Finally, a database failure in either call surfaces as ETelmora carrying the given failure text.